When a solver plug-in asks the engine for values at a point where the problem has none, such as a square root of a negative or a model that cannot be solved within a fit, the verbose trace prints each value as "nan". The trace should instead say plainly that there are no values at this point. It should not print "nan", because that reads like a bug in the engine rather than a property of the point.

Today NLPSolver::values writes the label and then every element of out followed by the separator whenever the output level is above 1. It never looks at what those numbers are. When the problem evaluates a point it cannot handle, the values come back as NaN and are streamed as "nan". The NaN itself is the problem's way of refusing the point, and the caller has to keep receiving it. So I leave the array alone and change only what the trace says. If every entry is finite, I print the entries as before. Otherwise I print "none at this point" once, in place of the numbers. I test with isfinite rather than isnan, so infinities take the same path. This needs algorithm and cmath.

The test uses a tree NLP for x^0.5 at level 2. It calls the variables callback and then the objectives callback at x = 4, then at x = -1. It checks that the trace starts with the normal lines for 4 and 2 followed by the update to -1. It checks that "Objectives: none at this point" appears, that "nan" appears nowhere, and that the returned objective is still NaN.